When Kelvane is installed and then the install tree is moved or copied to another prefix, it still treats the build-time install bin directory as "installed". It then looks up files in the wrong place instead of recognizing its new location. A relocated installation should behave like one installed in place.

Right now installBinDir is always the canonical path of the compile-time KELVANE_INSTALL_BINDIR. That value goes to chooseFileLocations together with exeDir, XDG_CONFIG_HOME and HOME. My guess is that chooseFileLocations decides "this is an installed copy" by comparing exeDir with installBinDir. If the tree is moved, the executable's folder no longer matches the baked-in path. It gets treated as an uninstalled build, and the file choices go wrong.

Rather than change chooseFileLocations, I detect installation at runtime. If the manual exists at exeDir plus KELVANE_MANUAL_FROM_BIN "/Kelvane.rtf", that is the installed layout, so I pass exeDir itself as installBinDir. Otherwise I keep the canonical build-time path. The manual is a good marker because only an install lays it out relative to bin. A build tree that happens to contain that relative file would also count as installed, which I accept. exeDir keeps its trailing slash, while canonicalFilePath has none. I still need to check whether the comparison inside chooseFileLocations is sensitive to that. A test should run with a relocated install tree and confirm that the installed locations are chosen.